Function definitions in the art generator put their opening brace on the signature line. Elsewhere in the project, such as `SceneView`'s member functions, the brace sits on its own line. Other files have the same kind of drift: over-long lines, packed initializer tables and unsorted includes. As a result, running the formatter over the tree produces noise, and real changes are harder to review. I want the whole project to follow one consistent style, so that formatting the code leaves nothing to change. The generated art and the game's behaviour must stay exactly as they are.

Today every free function in the generator's anonymous namespace, and `main` as well, opens its body on the same line as the signature. That covers the small helpers `hash`, `dot`, `hline`, `box` and `blob`, plus `findInk`, `rimFor`, `renderPixelArt` and all the `draw*` routines down to `drawBackground` and `save`. Other code in the project puts a function's opening brace on a line of its own, for example `SceneView::SceneView` and `SceneView::render`. So this file is the odd one out, probably because it was written or formatted under a different rule. Control-flow blocks, structs, namespaces and lambdas in the file already open on the same line, and that is consistent with the rest of the code.

The goal is consistency, not behaviour. I want the formatter's output and the checked-in source to agree, so I only move the opening brace of each function definition onto the next line. Nothing inside the bodies changes. Re-indenting by hand would be error-prone across more than twenty functions and would quietly drift again. The better approach is to let the project's formatter settings decide the brace placement and to accept their output for the whole tree in one pass. That is also why the other files get touched at the same time, in the same mechanical way.

A few cases need care. `renderPixelArt` has a signature that wraps onto a second line, ending with the default `scale = 1`. Its brace belongs on a line after that continuation, not glued to it. `hash` and `clearOfGameOverlay` are `constexpr` and sit near `static_assert`s. Moving their braces does not affect constant evaluation, but I should confirm the file still compiles cleanly. The lambda `puffs` inside `drawCloud` must keep its brace on the same line. Lambdas are not function definitions in the formatter's sense, and the surrounding code shows them opening inline. Struct declarations such as `Ink`, `Cloud`, `Hill` and `Flower` and the `palette` namespace also stay as they are.

Elsewhere the same pass does other work. It reflows lines that run past the column limit, such as the `convertToFormat` call in `SceneView`'s decoding lambda and the ternary that picks text flags. It splits dense initializer tables in the tests so each ladder or scene object gets its own line. It sorts the includes so `connectdialog/mplayer.h` comes before `console/console.h`. That include reordering is the one change that could in principle matter. I should check that neither header relies on the other being included first, though probably neither does.

Since none of this should change meaning, the real risk is an accidental edit slipping in among hundreds of whitespace moves. I will keep the pass purely mechanical, and I will not mix hand edits into it.

For verification, the existing test suite should pass unchanged, including the checks against ladder positions, scene object boxes and timer intervals. The art generator should produce PNGs that are byte-identical to the current ones, which directly confirms that the deterministic scatter from `hash` and the pixel-by-pixel `blob` are untouched. Finally, a format check run over the tree should report nothing left to change. That check is what keeps the style from drifting again.